Tests that touch printing can reach the real printers on the machine they run on, because resetting the printer layer to nullptr brings back the system's own printer layer. A machine with a default printer can change results or even start jobs. Every test program should start on a printer-free machine, consistently.

Right now prepareApplication installs fakes for the shell, the dialogs and the sound device, but nothing for printing. Tests that swap in their own Printers afterwards "restore" by calling setPrinters(nullptr), which means the real printer layer. So the outcome of a print or margins test depends on whether the host has a default printer. One test even skips itself when machineHasPrinter() is true. I'll declare a shared noPrinter() in the test helper header, next to reporter(), shell() and the other fakes. It returns a static ImagePrinters with available set to false, and prepareApplication installs it.

The cleanup and restore spots in the save/print and margins tests then go back to noPrinter() and no longer use nullptr. The one test that deliberately exercises the real layer on a printer-free machine still sets nullptr on purpose, then puts noPrinter() back afterwards. Tests should pin down that no fixture sees a real printer unless it opts in.